Three of our editor benchmarks each carry their own copy of the key-press helper and of the per-iteration timing loop: the completion/hint benchmarks and the text and Lua page keystroke benchmarks. The copies have already drifted. They fake keys differently, and they report slightly different counters. Because of that, the numbers from different benchmark files are hard to compare with confidence, and any fix to the timing has to be made in several places. Each suite should time an operation, including the paint it causes, the same way, and type keys the same way.

In the completion benchmark file, a file-local Measure runs the untimed prepare step and then starts a QElapsedTimer and samples ThreadCpuMs. It runs the operation and calls QCoreApplication::processEvents so the pop-up's first paint counts toward the operation. It feeds the wall time to SetIterationTime and, at the end, writes median_ms, worst_ms, cpu_median_ms and cpu_worst_ms. The text and Lua keystroke benchmarks inline the same loop around a key press and also report p95_ms. Each of the three files has its own PressKey as well. The completion one always sends Qt::Key_unknown with the character as text. The text one maps '\r' to Key_Return and ' ' to Key_Space. The Lua one maps '\r' to Key_Return and otherwise uses the upper-cased character code. In both of those, '\r' is sent with empty text.

This is the same measurement written three times, and the copies have already drifted. That is the real problem. I plan to move a single PressKey and a single timing routine, MeasurePerOperation, into the shared benchmark helpers where ThreadCpuMs and Percentile probably already live. Each benchmark then just calls it. In the completion file this is a rename at the five call sites, plus deleting the local PressKey and Measure. BM_KeystrokeWithListOpen still types "Lib2Func", so it must pick up the shared PressKey.

I could have kept the completion file's Measure as the template and left the keystroke loops alone. But those loops are exactly the prepare-less case of the same thing. Folding them in, with an empty prepare, is what removes the drift. Making the helper a plain function that takes std::function for prepare and op keeps the call sites unchanged in shape.

There are edge cases in the merge. The keystroke benchmarks will pass {} as prepare, so the shared routine must check that the std::function is non-empty before calling it. Otherwise every iteration throws bad_function_call. The keystroke benchmarks currently report p95_ms, and the completion ones do not. The shared routine should report p95 too, so those counters don't silently disappear. The shared PressKey has to satisfy all callers. The text and Lua keys include '\r', which needs Key_Return with empty text. For ordinary letters the completion benchmark relied on Key_unknown plus text. The Lua variant's upper-cased key code is probably what QsciScintilla sees for letters, and I still need to check that it doesn't change how the completion list reacts to typing. The processEvents call after the operation has to stay inside the timed span, because paint belongs to the operation in every suite.

The text and Lua page keystroke benchmarks change with this. Their manual loops become one call with an empty prepare. Their own counters, text_bytes and lines, are still set afterwards, next to the shared ones. Alongside this, the editor frames gain shared root, action and tool bar helpers. That work is unrelated to timing, and I'm keeping it separate in my head.

For checking, I want all three suites to still produce their existing counter names. The keystroke suites should keep median, p95, worst and both CPU figures, and the completion suites should now gain a p95. The iterations must not throw with an empty prepare. The keystroke medians should stay in the same range as before, which would show the unified PressKey still drives Return and letters into the editor as the typed text requires.